When a routine's implementation heading changes but its interface declaration stays the same, the comparison reports nothing. Examples are a renamed parameter, a parameter list that is now left out, or a changed directive. Under the modern readings such a heading edit should count as an internal change to the routine's body, the same way the rendered diff and the summary will treat it.

Today this file's change detector judges a routine's body by comparing only the `Checksum` of `o->Implementation` and `n->Implementation`. That value covers the body's tokens. Heading edits that leave the declaration's `Checksum` alone therefore slip through, both in the "is this changed at all" test and in the lambda that adds the Internal entry. The model is gaining a `TidImplementation` that carries a `HeadingChecksum`, filled only when overloads are told apart, together with a shared `BodiesDiffer(o, n)`. The diff tree and the summary suffix will use that helper as well, and I want all three views to agree. So I switch the local pointer types to `TidImplementation` and replace the raw checksum comparison with `BodiesDiffer(*o, *n)`.

I keep the existing guard: a body present on one side and absent on the other still counts as differing. `BodiesDiffer` dereferences both implementations, so it must only be reached when both exist, and the `oi &&` after the null-mismatch check ensures that. When the declaration itself changed, a matching heading change is not counted again. The heading change belongs to the declaration, which is already reported as breaking. In the classic reading `HeadingChecksum` stays 0, so nothing new is reported there. A test should pin down that a parameter renamed only in the implementation yields an Internal change and nothing Breaking.